On small gauges the tick labels crowd together and run over the hub in the middle. In a grid of small dials, "-0.5" ends up touching "0.5", right on top of the hub and its red glow, so the numbers are hard to read. Labels should never touch one another or sit on the hub or its glow, at any dial size, including very small ones around 70 px. Dropping a label is fine if that keeps the rest readable.

At present, shownTickLabels places the two end labels first and then the inner majors. It keeps a label only if its box does not intersect any box already shown, with the other box widened by just 1 px on each side. There is no vertical margin, so labels stacked above one another can touch. Nothing keeps them away from the centre either. On small dials the label radius pulls the text inward, so labels can land on the hub and the glow discs that hubShapes draws around it. Those discs reach up to 9 px beyond the hub radius.

I'll make the hub radius a small static helper in the header, hubRadius, and have hubShapes call it, so the label check and the drawing cannot drift apart. In shownTickLabels, a label is also rejected if its box meets a square of hubRadius + 9 around the centre. The margin between labels becomes half a text height on every side, in place of the fixed 1 px horizontal one. This scales with the font, which a fixed pixel count would not. The greedy order stays as it is, so the end labels still win. The hub test uses a bounding square and not a circle, which is conservative but simple.

On the test side, the harness should collect every shown label box. Sides should go down to 70 px. The test then checks that no label meets the hub box and that no two labels come within 2 px of each other. At 70 px both lower end labels may be dropped, so the "at least two lower labels" check applies only from 110 px up.